Connections configured with the DLL connection type cannot be opened today, because the I/O handler factory rejects them as a type without a channel. They should get a working channel that loads the configured library, and should fail with a clear error naming the library when it cannot be loaded.

Right now CreateIOHandler sends OPOS, DLL and Spool to the same break, so DLL ends up in the error path for types with no channel, next to the other two. The need is to give DLL its own case that builds a library-backed handler from the connection, directory and file name, just as the TCP and Serial cases do. I add a DLL handler type and its header, return it for DLL, and leave OPOS and Spool on the break. I keep library loading inside the handler rather than in the factory, so the factory stays a plain switch. Whether the handler loads the library at construction still needs a look.

Tests: drop DLL from the list of types that name themselves in the "no channel" error, keeping OPOS and Spool there. Add a case that sets the library name to a file that does not exist and checks that the error begins with "Unable to Load Library" plus that name. That error prefix probably comes from the handler, so it needs checking there. This way the test passes on any machine without a real library.